Outline, surface and figure files that hold a huge or non-finite number are loaded without complaint today, and the bad value then spreads into later work. Such a file should be refused as a whole. The user should get an error that names the file, the offending line and the value.

Right now parseOutline reads each point's X and Y, and its Z when the layout has a Z field, with numberAt and pushes the point without checking it. A field that parses to 1e308 or to a non-finite number goes straight into the contours. The surface reader and the figure reader behave the same way. The header of OutlineFileRecords only exposes contours and skippedPoints, so there is no way to report a bad number. I am adding a NumberFault to the records, which keeps the first point beyond the limits. I am also declaring two helpers that the surface and figure loaders can share. The first is unusableCoordinate, which returns something like "X = 1e+308" for the first out-of-range coordinate, or an empty string when the point is fine. The second is numberFaultMessage, which builds the "Nothing was loaded from …" text.

I am putting the check inside the parsers, against coordinateInRange and the limits in common/limits.h, instead of having each caller rescan the points afterwards. Inside the parser the line number from the reader is still available. The fault keeps only the first offender, which gives one clear message. The callers then decline to load anything. The header needs common/limits.h so it can see NumberFault. Tests should cover several cases. A clean file should leave the fault empty. A file with a bad Z in its second point should report that line and "Z = …". When two points are bad, only the first should be kept.